Today a report line built from several parts has to be joined into one buffer before it can be appended to a file. We want a caller to hand over those parts directly and have them land together in one write. The in-memory test file system has to accept that same call, so that tests can still run it.

The AppendHandle interface is moving from a single string_view to a span of pieces, plus a non-virtual one-piece overload that forwards to it. MemoryFileSystem::Handle overrides the old single-bytes Append. Once the override takes a span, the base overload is hidden, so I bring it back in with a using-declaration, as the POSIX and Windows handles do. Everything after the signature works on one contiguous `bytes`: the room left under `size_limit`, the short write when that room runs out, and the `written` and `error` outputs. So the least invasive route is to join the pieces into a local std::string named `bytes` and leave the rest of the body as it is.

I could walk the pieces in place, the way the POSIX writev loop does. But this is a test double. Copying keeps the limit arithmetic in one place and gives the same all-or-partial result as a single write. A test should cover a multi-piece append that crosses the size limit: it should write only the room left and report that count in `written`. It should also cover an empty span, which should succeed and write nothing.